When two consecutive boundary beacons sit on the same spot, the beacon pass drops more than it should. Today the doubled beacons (say B and B2) each get a marker but no name, which is acceptable. But the real leg leaving the doubled point, B2 to C, also vanishes: it gets no bearing and distance text on the plan, and no row in the schedule when the scale sends legs there. A real boundary leg should never disappear. Only the two names and the zero-length leg from B to B2 should be left out. Every other leg should keep its texts or its schedule row.

Right now the pass treats a degenerate corner as one unit. When a beacon has no usable bisector, it draws the marker and skips everything else for that beacon, including the leg that starts there. The comment on `lay_out_leg` says it: `from` must differ from `to` because degenerate corners are skipped earlier. So the existing test expects names A, C, D and schedule rows A>B, C>D, D>A. That means B2>C is lost, even though B2 and C are twenty units apart and the leg has a stored length.

The cause is that one check covers two separate conditions. A corner whose neighbouring leg has zero length has no bisector, so there is nowhere sensible to put its name. That is true for both B and B2. But whether a leg can be laid out depends only on whether its two ends differ. Only B to B2 fails that test. I want to split the guard. The name is suppressed when the bisector is undefined, and the leg is skipped only when its ends coincide. I could invent a fallback direction for the doubled corner's name. But that means guessing a placement that may collide with other text. Leaving the name out is what the current behaviour already accepts, so I keep it. The precondition comment on `lay_out_leg` should now say that a leg of no length is skipped earlier, since that becomes the real reason `from` never equals `to`.

The edge cases all come from the ring A, B, B2, C, D. A to B still ends at B's position and keeps its texts or row. B to B2 has no length and produces nothing. B2 to C must survive even though B2 itself gets no name. All five markers still appear.

The test should cover both outputs. At the default scale, the plan texts should be, in order: A's name and its leg, the B2 to C leg with no name before it, then C and D each with their legs. The schedule should be empty. At scale 2000 the legs go to the schedule instead. The rows should carry the stored distances, so A>B 1.00, B2>C 3.00, C>D 4.00 and D>A 5.00 are checked exactly.